The SQL each database backend speaks is locked inside the backend source that also links its driver. The SQLite and Postgres dialects, the catalogue queries that read columns and indexes, and the record-hold logic all live beside the sqlite3 and libpq calls, so nothing else can produce or check that SQL without pulling in those drivers. The query translator also writes SQLite syntax directly for text concatenation, substring and cast-to-text. I want each backend's SQL usable on its own and the translator to follow the target dialect. Behaviour against both databases must not change.

Today `SqliteDialect` and `PostgresDialect` are declared in their backend headers and defined in the backend .cpp files, right beside the driver glue. Each connection does its own schema reading. SQLite runs `PRAGMA table_info` and marks a column as identity only when the table has exactly one key column and its type, upper-cased, is `INTEGER`. Its `indexes` adds a nameless rowid entry for that column, walks `PRAGMA index_list`, and skips `index_xinfo` rows whose key flag is zero. Postgres asks `pg_attribute` joined with `pg_attrdef`, and holds records with `pg_try_advisory_lock(hashtext(...), hashtext(...))`. SQLite has no row locks, so holds are faked with a process-wide map keyed by path, table and record, owned by a connection pointer. The connection also keeps its own set so its destructor can drop what it holds.

None of this logic needs the driver. It only builds text and reads rows back through `runText` or `run`. The fix is to move the dialect classes into a shared header. The column and index readers and the hold statement become functions that take any `Connection&`. The fake-hold bookkeeping goes into one member object built from the path. The backends then forward to these pieces, so another consumer can probably reuse the same SQL. I prefer this to copying the SQL wherever it is needed, because the dialect is already the abstraction the translator talks to.

The translator is the other half. It writes `(a || b)`, `substr(...)` and `CAST(x AS TEXT)` directly, which is SQLite's spelling. Rather than branching on the backend, I ask the dialect for `concat`, `substring` and `castText` shapes that contain marker bytes, and splice each operand's fragment in at its marker (`\x02` plus the operand's index). The `rtrim` wrapper and the `CAST ... AS INTEGER` on the substring bounds stay in the translator, since they are the 4GL's meaning and not the dialect's. Every dialect then needs these three methods. For SQLite they must produce exactly today's text, and the Postgres forms need a careful look.

On holds, I have to keep the exact semantics. A second hold by the same connection succeeds. A hold owned by another connection fails with `RecordHeld`, so the new holder must be able to set that error, and I need to check how it reports back. Release only erases an entry the connection owns. Holds must be freed when the connection dies. With the explicit destructor gone, that job moves to the member's destructor. The member is declared last, so it is destroyed before the statements and the database handle, which is harmless. The comment that the runtime lock guards the table should travel with the code.

Other things to update: the build must compile the new sources. The constructor now takes `const std::string&` and no longer stores `path_`, only the hold object does. Each header includes the shared dialect header instead of declaring its own dialect. The Postgres `hold` and `release` need the same forwarding through a shared helper that turns a false or empty result into `RecordHeld`.

Tests should pin down the exact text of every dialect method for both backends, including `tableName` dropping the owner on SQLite and quoting both parts on Postgres. They should check identity detection for a single `INTEGER PRIMARY KEY` table against a composite key, and that the rowid pseudo-index is reported. For holds, two connections on the same file must conflict, different files must not, and a destroyed connection must free its holds. For the translator, `&`, `SUBSTRING` and the text casts should give the same SQLite output as before, and operands that carry parameters should keep their order.